Expanding a tree node, or expanding all nodes, currently also shows rows that an active filter hides inside that node. A filter's rows should stay hidden when a node is expanded: only the rows the node collapse hid should come back, so filtering and nodes can be used together.

DoExpandNode calls UnHideRows over the node's row range. That brings back every hidden item whose index is in the range, whatever level hid it. Filtered rows carry a filter level, and rows hidden by collapsing a node carry kHiddenByHandLevel, but UnHideRows pays no attention to the level. The fix is a variant that extracts all hidden items, sets aside only those in the range whose Level() is kHiddenByHandLevel, puts the rest back, sorts the chosen ones by Idx with stable_sort, and passes them to RestoreHiddenItems. I am adding a new method instead of changing UnHideRows because other callers probably rely on it restoring everything in the range.

ExpandAll needs the same level check when it picks the items to show. ContractAll hides its rows through HideRowList at a filter level and then decrements FFilterLevel, so it has to relabel the items at that level as kHiddenByHandLevel, or expanding would now skip them. A test should check that the header mark contracts and expands all nodes in turn and that the row counts alternate correctly. Filtered rows inside a node should stay hidden after the node is expanded.